When another program changes the mouse's settings while larkctl is running, `larkctl set` and `larkctl import` can silently undo that change. larkctl reads the settings, another program writes, and then larkctl writes its own full block over the mouse, built from the stale read. The user loses settings they never touched. Both commands should keep whatever the mouse holds at the moment of writing and lay only their own change on top. The result must also never put the mouse into a combination it should not hold, such as motion sync at 8000 Hz.

Today, in `MouseSession::apply()`, the session re-reads the mouse before writing only when `settingsKnown_` is false. Once a session has read the mouse once, later writes are built from `model_.appliedSettings` plus the user's edits. That base can be stale. A one-shot CLI command reads at start, then writes. If anything else writes the mouse in between, that outside change is encoded back to its old value in the block larkctl sends. This is a classic lost update, and since the settings block is written whole, the damage reaches every field and not just the one being edited.

The fix belongs in `apply()`. It should always read the block immediately before writing, and if that fails, return `UnreadNotWritten` instead of writing. It decodes what the mouse holds now. When this differs from the applied copy, or nothing was known yet, it runs `mergeEdits(base, edited, mouse)` so the edits land on the fresh state. I prefer this to leaving the read conditional and adding some change notification. Another program writes without telling anyone, and only a read shows that. The cost is one extra 80 ms wait per apply. The GUI and session tests that pin the sleeper waits have to gain that 80 ms entry. The tests that used `answerStatus(0, n)` to make writes fail now need a way to refuse writes specifically, because a generic status answer would also hit the new read. Factory-reset expectations shift too: a reset is now judged by reading back what the mouse holds.

Since `set` and `import` probably both go through this session path, one session change should cover both. I want a CLI-level test to prove it rather than trusting that.

For the test I need something that writes at the worst possible moment. I'll wrap the `VirtualMouse` in a `HidBackend` whose device, on the first settings-report `getFeatureReport` (matched by `kSettingsReportId`, hence the `device/Protocol.h` include), returns the old data and then changes the stored block. It decodes the block, lets a per-case `std::function` alter `MouseSettings`, and re-encodes. That models another program writing right after larkctl's first read. A `done_` flag makes it fire only once, so the second read sees the outside write. This assumes `rig.run` can take a substitute backend; I still need to check that `CliRig` supports it.

There are three cases. In the first, `set cpi1=1000` runs while the outsider sets the polling interval to 8. Both must survive. In the second, an import that turns on angle snapping runs while the outsider turns on ripple control, and both must survive. The third is the edge case. The start state is 4000 Hz (interval 2). The outsider moves to 8000 Hz (interval 1), and larkctl turns motion sync on. A naive merge would write motion sync at 8000 Hz, a combination the mouse should never hold. The expected result is motion sync on with the interval at 2. Whatever resolves that conflict has to work on the merged settings, not just on the user's view. I'll assert that outcome rather than the mechanism.

Each case checks that the command exits with code 0 and then decodes the stored block. It asserts only the outsider's field and larkctl's own field, so the test stays about the lost update. `SCOPED_TRACE` with a label keeps failures readable, and `<functional>` is needed for the case table's callbacks.